When a picture is opened, the canvas can keep metadata the file carried beside its pixels: a device pixel ratio, an offset, text entries or a colour space. The canvas should hold only the pixels, so saving or drawing does not inherit the file's density, position or text.

Today Canvas::TakePicture adopts the caller's QImage directly when the scale is 1, the format is RGB32 and the size is allowed and no smaller than kMinSide on either side. That shared image still carries whatever the file put beside its pixels. A devicePixelRatio of 2, a non-null offset, textKeys or a valid colorSpace then become part of the canvas image. I could strip these fields on the adopted image, but that would detach it from the caller's picture. The cleaner fix is to refuse adoption in that case and return false, so the picture takes the existing copy path, which probably builds a fresh image. That needs a check of the copy code, and QColorSpace must be included.

The test opens a blue 600×220 RGB32 image with devicePixelRatio 2, offset (5,7) and a Description text entry. It then checks that the canvas keeps the pixels (0xFF0000FF at 10,10) but has a ratio of 1.0, a null offset and no text keys.